The complex Schur call here reserves a fixed 2n doubles of scratch for SchurComplex and passes no length with it. The scratch that the complex Schur routine needs should be set in one place. Each caller should request that amount and pass the size it got, so the routine can rely on its workspace and not overrun it.

Right now start reserves 2*n doubles through numargs::scratch and hands the bare pointer to SchurComplex, so the routine has no way to tell how much room it got. Another caller, XF_Schur, also computes the same 2n size, and it is moving to SchurScratch(n) with the length passed along. I want this site to match so the two callers cannot drift apart and SchurComplex's needs are stated once. I compute workLen = SchurScratch(n) as int64_t, request exactly that, and pass it as the new last argument. I keep a single variable instead of calling SchurScratch twice, so the request and the passed length are always the same value. The order stays as it is: pushZeros for u, then the scratch, then matrixAt to refetch a, then the call.

The SchurComplex declaration and its body still need a look. The routine should check or use the length it is given, and any other callers must be updated too. A test should run a complex Schur through this path for several n, including small ones. It should confirm convergence and that U*T*U^H reproduces A, and that nothing writes past the scratch.